The main window's menus can't be used from the keyboard. No menu title or item has an underlined access key, so Alt+letter does nothing, and neither does a letter typed while a menu is open. Every menu and item should have its own key, except the date-format choices, which share letters and are reached with the arrow keys. The captions must still read exactly as they do now.

Today Caption takes raw Latin-1 bytes and doubles every '&', so a literal ampersand in a control's text shows as itself. It also means no caption can carry a mnemonic. BindAction calls Caption on the control's text each time the control changes, so nothing here ever marks a key. I can't just write "&Port" into the control text, because the engine owns that text and rewrites it (for example "Serial Port (COM7)"). So I'll pass the wanted letter separately. After escaping, Caption will insert '&' before the first case-sensitive match of that letter, and fall back to a case-insensitive match, since some keys may be lowercase or may appear only in the other case. If the letter is missing, or no mnemonic is given, the caption is simply the escaped text.

I'll add a QString overload so that menu-building code with plain literals can use the same rule, and give BindAction a mnemonic parameter that its lambda captures. Both default to none, so existing callers keep working. The menu builder then supplies letters. Tests should check that each menu's keys are unique and that Port reads "Serial &Port (NA)". They should also check that Alt+S followed by P fires the port request, and that comparisons of displayed text strip the marker.